The run controller's host for the main window reaches straight into the window's widgets and the rung view's public fields. It enables the Run button and the show/hide comment menu items by hand, sets the top rung by assigning a field, and passes pairs of bare live/clear flags whose order differs between calls. When the window later refreshes its own controls, those hand-set enable states can get out of step. I want the host to go through the window's and rung view's own state and interfaces, so enable states stay consistent and drawing requests are unambiguous.

Right now MainRunHost is a separate class holding a reference to TfrmMain and poking at whatever it finds. It calls btnRun->setEnabled, pnlStatus->setText and pnlInfoBar->clear. It toggles mnuEditShowComments and mnuEditHideComments directly. It asks controlMode() for the mode. It assigns rungs_->TopRung and MemoTopRung and reads SlotsShown and SlotsWhole as fields. For pending events it calls QCoreApplication::processEvents itself. All of this only works because the window and the rung view expose those members, and I am making the window's widgets private with trailing underscores.

The enable state is the real trouble. If the host flips a widget's enabled flag directly, whatever code refreshes the actions from the current mode has no idea the run controller wanted Run or the comment items off, and it can overwrite that choice. So I will have the host record the wish in the window, as runButtonEnabled_ and commentItemsEnabled_, and then call updateActions(). That leaves one place deciding what the actions look like. Status text, the info bar and repaint stay direct widget calls. There is no competing owner for them, so they only move to the renamed pnlStatus_ and pnlInfoBar_.

Drawing has a subtler problem. DisplayRungs on the host takes (live, clear) and forwards (live, clear, false). DisplayRung forwards to the rung view as (slot, TopRung + slot, clear, live), which swaps the two booleans relative to the host's own parameter order. That is easy to get wrong and hard to spot. I will replace the pair with a RungDraw value. The host then asks the view to draw a running slot via DisplayRunningSlot(slot, how), so the view works out the rung number from its own top rung. Top rung and memo top rung go through setters, and slot counts through accessors.

For the class itself, I could keep MainRunHost as a friend of TfrmMain or add public setters for each thing it touches. A friend still lets it see everything. Public setters would widen the window's interface only for this one caller. Nesting it as TfrmMain::Host gives it private access naturally and keeps the contract with RunControl the same apart from the drawing calls. The constructor in the window then makes a Host rather than a MainRunHost. updateDebuggerDisplay reads mode_ directly instead of the accessor. Processing pending events goes through a static letPendingEventsRun on the window, so every caller shares one path. The QCoreApplication, QToolButton and main window includes are no longer needed here. The header this file includes probably has to declare or reach the nested class, and that needs a look.

Edge cases: every rungs_ access stays guarded against a null view, and SlotsShown and SlotsWhole still fall back to 1. setTopRung still follows with VisibilityCheck. The simulation and monitor stubs stay empty.

Tests should check the following. Disabling Run through the host survives a later updateActions. Comment items follow the host's flag. setTopRung moves the view and the slot counts reflect it. DisplayRung draws the rung at top plus slot, using the requested draw mode. The debugger display is told "live" when simulation is open or the mode is ExternalDevice, and not otherwise.